The test engine always answers "GetObjectList" with an empty list, and the raw test panels cannot set their receive buffer or read at a controlled pace. That leaves untested how the link treats a panel that asks for many large object lists and reads them slowly. Such a panel should be held back and served as it reads, not dropped, and every list should arrive whole and in order. I want test support that makes the engine answer with a list of a chosen size, and a panel that can request lists in bulk or one at a time and read slowly.

Today the dispatcher in TEngineThread answers "GetObjectList" with two SendToGuiConnection calls, "ObjectListBegin" and then "ObjectListEnd", so the list is always empty. TRawLinkClient::Connect opens a socket with the system's default receive buffer. TLinkFlood owns a client, a writer thread, a reader thread and a stop flag, and its destructor stops and joins them. None of this can produce megabytes of object lists toward a panel that reads slowly, and that is the case the pending-bytes limits have to handle.

On the engine side I add a static ObjectList(objects, rowBytes). It builds the begin line, then rows "AddObject=i;" for objects 1 to `objects`, each padded with 'x' to about rowBytes, then the end line. SetObjects stores the result in m_objectList, which starts as an empty list. The store happens through Run on the engine thread, because the dispatcher reads m_objectList there. The dispatcher then sends the whole list with SendBlockToGuiConnection, the way the engine hands a list out as one block. I still need to confirm that this call's accounting matches what the new tests expect of "the last block".

For the panel, Connect gets a receiveBuffer argument. When it is positive, it is set with SO_RCVBUF before connecting, so the kernel cannot swallow most of the lists and hide the back-pressure. I pull the connection, the stop flag and both threads out of TLinkFlood into TPanelThreads. Its destructor calls Stop(), which shuts the client down and joins the threads. When it is declared last in its owner, it goes first, so no thread outlives members it touches. That also makes TLinkFlood non-copyable through its member, so its own destructor and deleted copy operations go. While I'm there I make TLinkFlood count answer bytes as well, each line's size plus 2 for CR LF.

TObjectListPanel sends Requests × "GetObjectList" in one Send from a writer thread. In OneAtATime mode it sends one request up front, and the reader sends the next only after an "ObjectListEnd". Its reader does not use ReadLine. It polls the descriptor and recv()s at most ReadChunk bytes at a time into a buffer of max(ReadChunk, 1 MB) plus ReadChunk. It splits lines on '\n', dropping the character before it as the CR, and sleeps ReadPause between reads. If a partial line leaves less than ReadChunk free, it gives up and reports closed, as it does on EOF or error.

Line() tracks m_rows. A begin while a list is still open counts as broken. An end counts whole only if exactly `objects` rows came in. A row must start with "AddObject=", carry the next number and be followed by ';'. Anything else sets m_rows past `objects`, so the list can only end broken. Lines outside a list are kept under a mutex for OtherLines(). The edge cases I care about are a list cut short, a list interleaved with another line, and a number out of order. The ends of the parse need care: from_chars gets a start clamped to the line size, and the ';' check needs end != last first.

The test to add is a slow reader. ServeBelowBytes is 64 kB and MaxPendingBytes is 256 kB, the engine serves 1000 objects of about 100 bytes, the panel sends 100 requests, reads 16 kB chunks with 2 ms pauses, and has a 16 kB receive buffer. It must end with 100 whole lists, none broken, the connection open, and one connection on the engine. The slow-panel test becomes a fixture, and a second case checks that only the last block is left out of the bound.